When two admin sessions are open and one session's server closes, the other session's pending request stops at once and returns 0. This happens whether both sessions share a thread or run on separate threads. Only a session's own close notice should end its wait, so that unrelated sessions keep running. The application's window must still receive every close notice, unchanged.

Each thread's queue holds plain MSG entries. Once a notice such as WM_LTP_CLOSED is queued, nothing records which session posted it. A session waiting for its response sees any close notice, whether dispatched inside its own wait or broadcast to its thread, and treats it as its own. I can't tell the notices apart by the fields the application sees. Every session notifies the same window, and the notice's lParam is 0, which the application relies on. Putting a session's identity into wParam or lParam would change what the window receives. So the identity has to travel beside the MSG, not in it.

I'll make queue entries a MSG plus a hidden `sender` value, and give Post and PostLocked a trailing `sender` that defaults to 0, so existing callers don't change. Wherever an entry is copied out to a caller as a MSG, the tag must drop off. The posting side in the session code still has to pass its tag, probably through tagged_message.h. The wait loop also has to compare that tag with its own session; I still need to check where the loop reads entries. The test should cover both the one-thread and two-thread cases. The waiting session should still return 1 with the full response. The other session's own wait should return 0. The window should still record WM_LTP_CLOSED with lParam 0.